The data rows in our Qt tests are laid out inconsistently. Some rows split one value per line right after a string literal, and others push all their values onto an indented continuation line. This makes the tables hard to scan and compare. I want every test file to follow one layout: a row stays on one line when it fits, and when it has to wrap, the continuation lines up under the row's first `<<`. No test data or behaviour should change.

In this file, `entryPath_data` breaks both rows after the folder literal, so the expected path sits alone on the next line. It is the same for the `"/"` root row that expects `"//a.jpg"`. In `newFolder_data`, "first two taken" leaves only its expected name on a continuation line. "only the first gap counts" breaks straight after `newRow(...)` and indents all its values. The first pattern separates a row's inputs from its expected value. That is exactly what a reader wants to see side by side. The other test files (startup, job list, composer, batch) have the same problem. They also use one space before trailing comments and trailing `&&`. So I am fixing the layout everywhere at once rather than hand-editing this one table.

The new style joins rows that fit. A row that doesn't fit wraps at a `<<` and aligns under the first `<<`, as the "only the first gap counts" row now does. Trailing comments get two spaces, and binary operators lead the wrapped line. This is layout only. I have to check that every literal survives byte for byte, especially the names with the space inside the parenthesis, like `"新建文件夹( 3)"`, and the doubled-separator path. The existing data-driven tests should pass unchanged. That is the whole check, and no new test is needed.